When keyboard tips are switched off while a tip is on screen, that tip stays visible. It is left behind until something else hides it. Disabling tips should also hide any tip that is currently showing, so nothing stale remains over the keyboard.

Right now EnableKBTips is an inline setter in the header that only assigns tipsEnabled_. UpdateTip returns early once tipsEnabled_ is false. So after disabling, nothing ever reaches the tip window again, and a visible tip stays up. I'll move EnableKBTips out of line. When enable is false and tips_ exists, it calls tips_->ShowTip(false) and then stores the flag. I'll hide directly rather than route through UpdateTip(-1), because UpdateTip bails out while tips are disabled and would do nothing. The tips_ null check matters because the tip window is only created on first use. I'll update the header comment to say that turning tips off hides a tip on show.

The test should hover a key until the tip is visible, call EnableKBTips(false), and expect the tip window to be hidden.

While I'm in the header, the key colour and check accessors are copies of one lock-find-assign pattern. I'll add private SetKeyField and GetKeyField templates that take a KEY_INFO member pointer, and hold keysLock_ inside them. The getter returns T{} when no key matches, which is the same 0 as before.